Every command-line run pays up front to set up the options of every subcommand, even though only one command runs and the help overview lists no options. For short runs this setup costs more than the actual work. Startup should only pay for what the run uses.

Right now RunCommandLine loops over kSubcommands and, for each one, adds the subcommand, sets its help flag, allows extras, and then builds an OptionAdder and calls sub.addOptions with the fresh document. So every command's options are added on every run. Only one command ever parses, and the overview help lists none of them. I want to keep adding every subcommand with its name and summary, because the overview still needs them. Options, though, should be attached only to the one command that matters. That is argv[1]. If argv[1] is "help", it is argv[2] instead, so that "help NAME" can still print that command's options.

To do this, I move the computation of `first` above the loop and derive `wanted` from it. A missing argument becomes an empty string, which matches no command. Edge cases: a bare "help" or no arguments at all adds no options, and an unknown word adds none either. An unknown word should still be refused as it is now, which I should check. Tests should pin down that "help X" still lists X's options, that normal runs still parse their options, and that the overview text is unchanged.